Turning numbers into text and back is the hot spot when writing large outputs. Getting a double's 15 significant digits often costs two to_chars calls. Reading a field back into a double builds a "<digits>e<exponent>" string and parses it for every field, even the short ones. Most values are short decimals, so this is slow for no reason. I want both directions to get faster for these common values. Every result must stay exactly the same: the same correctly rounded 15-digit text, and the same double that parsing the full text gives.

Today FifteenDigits asks to_chars for the shortest scientific text that reads back as the value and parses it with FromScientific. If that text has 15 digits or fewer it is the answer. Otherwise it calls to_chars again with precision kSignificantDigits - 1 so the exact binary value gets rounded. Shortest texts of 16 or 17 digits are common, so many values pay for two conversions. DecimalValue always writes the digits and exponent into a buffer and parses that, even for a field like "12.5".

For FifteenDigits I can round the shortest text myself with RoundDigits, using kSignificantDigits - d.pointPosition decimals. That matches rounding the exact value, because no 16-digit decimal can lie between the shortest text and the exact value: such a decimal would also read back as the value and be shorter or nearer, so to_chars would have picked it. The one case where this fails is a 16-digit shortest text whose 16th digit is '5'. There the text sits on a tie, and only the exact value says which way to round. I keep the second to_chars call for exactly that case: count is kSignificantDigits + 1 and the last digit is '5'. With more digits, a '5' in 16th place has nonzero digits after it, because trailing zeros are trimmed, so the text is already past the midpoint. RoundDigits is defined after FifteenDigits, so FifteenDigits has to move below it.

FromScientific also gets lighter. It only ever reads to_chars scientific output, which always has an 'e' followed by a sign. So the mantissa loop can stop at 'e' alone, and I can read the sign and the decimal exponent digits by hand instead of calling from_chars. The cost is that it no longer accepts text without an 'e' or without an exponent sign. Any other caller would need a look, but probably there are none.

For DecimalValue I use the classic exact fast path. I gather the digits into a uint64 mantissa, lower the exponent once for each digit after the point, and count significant digits from the first nonzero one. If there are at most 15 significant digits, the mantissa is below 10^15 and so an exact double. Every power of ten up to 1e22 is also exact. A single multiply or divide of two exact doubles is correctly rounded, so the result matches the parser. The mantissa can overflow only when there are more than 15 significant digits, and then the fast path is skipped. Leading zeros add nothing to it. Trailing zeros count as significant, which only sends a few more values down the slow path. The input is probably unsigned here, since the loop handles only digits and '.'. The slow text path stays as it is for everything else.

I considered keeping the text path and only shortening the buffer work, but the parse itself is the cost. The exact-double method is standard and small enough to check by reasoning.

Tests should compare FifteenDigits against to_chars with precision 14 across many random doubles, and also on chosen values whose shortest form has 16 digits ending in 5, on both sides of the tie. DecimalValue should match from_chars on inputs at exponent ±22 and ±23, at 15 and 16 significant digits, with leading zeros such as "0.000123", with trailing zeros, and with long fractions.